The H2 test fixture sometimes fails at setup. nginx is handed ports that were picked as free, but it binds them later, and another process can take one in between. nginx then stops with "Address already in use" and the tests report a broken peer instead of running. Setup should recover from this race.

Right now SetUp builds one Nginx from the certs and asserts that nginx->peer->ready(), dumping error.log when it is not. The Nginx helper picks ports that are free at that moment, but nginx binds them only later. If another process takes one in the gap, nginx logs "Address already in use" and the fixture fails for reasons that have nothing to do with the code under test. Reserving the ports more carefully would probably mean changing how Nginx is handed its sockets, which is a bigger change. A short retry loop is enough: reset the old instance, remove the stale error.log so old text can't fool the check, and build a new Nginx, which picks new ports. I stop once the peer is ready and the log has no bind error.

I cap the loop at five tries. The final ASSERT_TRUE with the log stays, so a real startup failure is still reported. std::remove needs <cstdio>. The DNS Responder has the same kind of race, where the TCP port may already be someone's UDP port, and it needs a similar retry.